Walking a document's story ranges gets very slow on documents with many sections. Every progress step re-counts every story range in the document, so the total work grows with the square of the range count. Also, once the 16-bit step counter can no longer advance, the walk keeps looping instead of stopping. The walk should stay fast on large documents and should end cleanly when its counter is exhausted.

In DocumentCycle::WalkStoryRanges, each pass of the endless loop bumps a std::int16_t counter inside s.Do. ProgressStep then calls CountAllStoryRanges on the active document, and that function follows NextStoryRange through every item of the StoryRanges collection. A full traversal on every step is the quadratic cost. I don't want to count only once before the loop, because the collection can change during the walk. Instead I read the collection's Count() at each step, which is cheap, and keep a cached total. I recount only when that Count differs from the value I last counted for, or when counter has passed the cached total. The second condition catches ranges added to an existing chain without the top-level Count moving, which would otherwise push the percentage past 100. Starting countedFor at -1 forces a count on the first step. The division-by-zero check stays.

The walk should stop when the counter step fails. So I use the result of s.Do and return when it reports the step did not run. That helper probably has to start returning a bool, and I still need to check its callers. CountAllStoryRanges should overflow at the std::int16_t limit instead of int, to match the counter. Tests should check that the number of full recounts stays small on a document with many sections, that adding ranges mid-walk triggers a recount, and that the walk ends once the counter hits its limit.